The text rendering of the screen lets one view's text overwrite another's without any sign of it. Two labels drawn into the same cells, or so close together that they read as one word, leave a garbled screen, and nothing reports it. Image names fill space and tangle with real text in the same way. I want a way to ask the renderer whether any texts on the screen collide, and which views are involved, named by their accessibility labels, so tests can assert that a screen is readable. An image's name should give way to real text rather than collide with it.

Right now `TextCanvas::put` just stores the character at row × columns + column, after the clip and bounds checks. The canvas has no idea which view drew a cell. `drawTree` sets the clip, blanks the cells of a view with a visible background, and calls `drawText`, so a later view simply overwrites whatever an earlier one left. That covering is correct for an opaque view, which first writes blanks. It is wrong when a label's text lands on a sibling's text. The result reads as garbage, and no test can tell that from a correct screen.

So the canvas has to know who owns each cell. I'll keep a per-cell owner record parallel to `cells_`, sized the same in the constructor. It holds the view and a flag saying whether the cell belongs to an image's name. `drawTree` sets the current owner before each view draws. In `put`, writing a blank clears the owner, which keeps the background fill and any erasure honest. Writing a non-blank over another view's non-blank cell is an overlap. Writing into a blank cell whose left or right neighbour holds another view's text also counts, because "Name" next to "Value" with no gap reads as one word. Text that touches or overwrites its own view's cells is never an overlap. Each overlap records its column, its row, and both views, described by accessibility label or else by `typeid` name, so a failure message points at something.

Image names need separate handling. An `ImageView` writes "<name>" across its frame, and images often sit under or beside labels. Flagging every such case would make the check useless on real screens. I'll add a dedicated write for image names. It only proceeds when the row it would use, the middle row of the clipped cell rect, is entirely blank across the rect's columns. It also skips the neighbour check while writing. When another view's text later lands on an image-name cell, I erase the image view's image-name cells on that row instead of reporting an overlap, so the picture gives way to text. The neighbour check also ignores image-name cells, so a label beside an image is fine. Drawn order matters here. An image name drawn after text sees non-blank cells and declines. An image name drawn first gets erased.

The overlap check would fire constantly with today's scale. At 8 points per cell and one character per cell, most controls' text is wider than their frames, and adjacent controls touch on the grid. I'll halve `kCellWidth` to 4 and introduce `kTextAdvance` of 8 for laying out text, so text fits its frame's cells with room to spare. Button padding should use the text advance. The rendering tests' expected columns and rects need updating to the new scale, probably along with other layout code that assumed the old width. I also want image-only buttons to show their accessibility label in brackets, since that is what a user taps them by.

`TextRenderer` should expose the overlaps of a fresh `renderCanvas()`, so tests can assert the list is empty on a readable screen.

Tests should pin down several cases. Two labels sharing cells report an overlap, naming both, for each shared cell that both fill with text. Labels separated by a blank report none, while labels abutting with no blank report one. An opaque cover over text reports nothing. An image name under a label disappears rather than being flagged. A view's own text never collides with itself.